The staging benchmark reports only wall-clock medians and folds packing and cleanup into one phase, so results wander on a shared machine and the cost of committing the archive cannot be told apart. It should time three phases and report processor time next to wall time.

Today the header comment says the host-port run times two phases: copying into the staging folder, then packing it and removing it. Its medians are wall time only. On a shared machine other load shifts wall time between runs, so the processor time of the child processes is the steadier figure and should be reported beside it. I also want packing split from the final step, committing the archive and removing the folder, so each cost is seen on its own. The corpus description changes too: I now describe the small files as sitting in the extension folders only, no longer the session folders, and bench_corpus.h probably needs a look so its layout agrees.

Collecting more timings and handling errors needs a few more headers: <iterator>, <memory> and <stdexcept>. The header comment must describe the three phases and the wall and processor medians. A check should make sure that every phase reports both figures and that the three phases cover the whole task.